Declaring a class through the Objective-C bridging layer currently forces callers to write casts like ref_cast<NSURL>(NSURL::new_()) just to get a typed object back. I want typed construction (X::make(), a typed alloc()->init()) to become the norm, and every class that exists today, including the CVLO table cell and button classes, must keep registering and behaving exactly as before while that migration happens.

Every bridged class, here CVLOBaseTableCell, CVLOTintedButton and CVLODangerButton, is wired up with OBJC_IMPLEMENT followed by a registerMethods that hands selectors such as "initWithStyle:reuseIdentifier:specifier:", "layoutSubviews" and "themeTintColor" to the ClassBuilder, plus the "interactionTintColor" property with its attribute list. Elsewhere, construction goes through new_() or alloc()->init() and comes back loosely typed, which is why ref_cast shows up at call sites. The implementation macro is probably where that allocation shape gets decided, so changing the meaning of OBJC_IMPLEMENT in place would shift every class at once and risk breaking ones that still assume the old shape.

So I'm keeping the current behaviour under a separate OBJC_IMPLEMENT_LEGACY name and moving all existing classes onto it. That's a pure rename at each use site, with registerMethods bodies untouched. This file only needs the macro swapped for its three classes, since its visible code has no ref_cast around construction. In other files I can drop casts like ref_cast<_UIBlock>(_UIBlock::new_()) in favour of make(), and the ref_cast around UIView::alloc()->init(). A test should confirm the three classes still register, respond to their selectors, and that CVLOTintedButton still exposes interactionTintColor with the same attributes. I'll also check for any remaining plain OBJC_IMPLEMENT uses that were meant to stay on the old behaviour.